The test code and the rest of the sources are out of step with the project's formatting style. Switch cases put their returns on the same line as the label, and long braced initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces changes, which muddies real diffs and would fail any format check. Bring this test file, and the others, to the formatter's output with no change in behaviour, so that future formatter runs change nothing.

Right now `Colour` maps each `Camera` to a sample from the synthetic mosaic. Every case label there has its `return` on the same line, and the default returns black masked to 24 bits. In `EachViewShowsItsCameras`, the `rows` table holds hand-wrapped braced lists of probes. The four-probe row is split partway through its inner list. The row for view 2 is one over-long line. Neither matches what the formatter emits, so a formatter run rewrites them. The other reformatted sources show the same kinds of differences: continuation indentation, short functions joined onto one line, and realigned initializer columns. So this is probably a whole-tree pass, not a fix to this one file.

I'd rather take the formatter's output as it is than keep the hand layout with formatting-off markers. Markers would leave islands that drift, and the goal is for a formatter run to be a no-op. The formatter puts each case body on its own line. It also breaks the four-probe list one probe per line, because the list no longer fits once it wraps. The list in the row for view 2 stays on a single line after its count. The comment and the three-probe row that follows it already fit, so they stay as they are.

Nothing semantic may move. Every case must return the same `mosaic.At` coordinates. The default must still mask `FromColor(clBlack)` with `0x00FFFFFFu`. Every probe must keep its position and expected camera, in the same order. The existing snapshot test is the check for this: it should pass untouched. A format check over the tree should then report no differences.